The spolarkiv command line can back up, restore, import, export and produce PDF reports, but it has no way to search the archive without opening the GUI. Users want a `--find` option so they can look things up from scripts and terminals.

Right now runCommandLine walks argv and hands off to a dedicated runner for some recognised options: --backup goes to runBackupCommand and --restore goes to runRestoreCommand. Each runner gets argc, argv and the current index, and whatever it returns is what runCommandLine returns. --export and --report-pdf are handled inline, with a check on hasFile. Searching has no entry point at all. I want to follow the backup and restore pattern, putting the dispatch in a new FindCommand module with a runFindCommand(argc, argv, i) entry, rather than writing the logic inline like export. That keeps argument parsing and search code out of CommandLine and lets the command read its own query arguments after index i.

I place the --find check next to the restore check and before the export block. Because the call returns immediately, the hasFile requirement does not apply to it. Whether find needs an open archive file is for the new module to decide. Its header and source still have to be added to the build. Tests should pin that --find dispatches and propagates the exit code, and that a missing query argument gives a clear error and a nonzero result.